The level class carries the whole room state itself: the scene, guests, tables, depth order, waiting line and obstacles, plus the helpers that place objects and manage the line. This makes it large and hard to test. The room's cast and layout should live in a single room owner that the level drives. The level should keep only the reception's flow and rules, and its behaviour should stay the same.

Right now TGameLevel places room objects through its own Place helper and keeps mTables, mObstacles and mDepthObjects as members. The waiting-line and room utilities sit in a separate part of the level, GameLevelRoom.cpp. Four places all reach into those members directly: the table loader pushes each TFestraTable and its obstacle rectangle, the intro bubble is placed as a non-animated, non-depth object, and the timings and panels loaders do the same. I'm moving that state into a TReceptionRoom member, mRoom, which the level constructs with itself as the TRoomLevel so the objects still report to the level.

In this file the work is mostly mechanical. Place calls become mRoom.Place with the same animated and depth flags. The table and obstacle pushes go through mRoom.GetTables() and mRoom.GetObstacles(). The cake table is the one case that joins the depth order without being placed, so it needs AddToDepthOrder. Whatever is left of the level's SortByDepth has to pass the held guest in, so that guest keeps its own layer. The obstacle rectangle keeps its 10-pixel left inset exactly as it is. A test should load a level and check three things: the room's table and obstacle counts match the Lua entries, each table has its id and colour, and the intro bubble stays hidden and out of the depth order.